When a process that cannot write the archive asks for the exclusive lock, for example to compact it, today the failure is reported as "archive in use". That misleads the user. The lock should instead tell this case apart, so callers can report that the archive is read-only.

Today BloccoArchivio::prendi has three outcomes: Preso, Occupato, and NonDisponibile, the last for a sidecar that cannot be made or opened. Callers of an exclusive lock treat anything but Preso as the archive being in use. Both compattaArchivio and CompattaSulPosto check for a missing archive first and then throw ArchivioInUso. A process without write permission on the archive probably lands in that branch, so it gets a wrong and confusing error. I'm adding a fourth outcome, NonConsentito, and documenting it in the header. I prefer this to reusing NonDisponibile because that one already means "use the archive without the lock", which is the wrong reaction for someone wanting exclusive access.

The lock's implementation still needs a look, to decide when to return NonConsentito, and the switches over Esito need checking too. On the caller side, I'll put the exclusive-lock handling into one bloccoEsclusivo helper. It still verifies the archive first, maps NonConsentito to SolaLettura, and maps the rest to ArchivioInUso. The test helper's "esclusivo" command should print "non consentito", and a test should pin that a read-only archive yields that outcome and not "archivio occupato".